When a driver resends a photo upload with the same Idempotency-Key after the daily cleanup has deleted the file from the first attempt, the server replays the old answer. That answer points to a file that no longer exists and that no record can reference. The resend should store the file again, return a new working address, and replay that new answer from then on.

The server keeps the first reply to an upload under its Idempotency-Key and hands it back on any resend with the same key. The cleanup runs once uploads are old enough; the test advances the clock by 24 hours plus one second before calling it. The cleanup deletes the stored file but probably leaves the remembered reply in place. A later resend then returns a url whose file is gone. So before replaying, I need to check that the file named in the stored reply still exists and can still be claimed. If it can't, I drop the stored entry and handle the request as a fresh upload. Another option is to have the cleanup also clear idempotency entries that name files it deletes. I still need to look at how those entries are stored and whether checking at replay time is simpler and also covers files removed by other means.

A test should pin down several things. A second upload with the key before the cleanup gets the same url. After the clock moves past the cleanup window, cleanup runs and the driver logs in again. The resend then gets a 201 with a url different from the first, and a GET on that url returns 200. A further resend replays the new url, not the stale one.